The CLI has no way to summarise a data file: statistics, time outside limits, excursions and alarm rules. Users want a `summary` command with limit profiles, several `--alarm` rules and an optional failing exit status, so the check can gate scripts.

Today the Command enum ends at Export. Invocation keeps options in a map from long name to one string, so an option given twice keeps only its last value. That is fine for every current option. A summary command needs `--alarm` to be repeatable, because each occurrence is a separate rule that adds to the profile's rules, and the plain map would silently drop all but the last.

I add Summary to the enum. Beside options I add a `repeated` map from name to a vector of every value, in the order given. I leave options untouched, so Has and the existing lookups keep working for everything else. Only options marked as repeating in their spec fill `repeated`, and the parser still writes the last value into options too. The new enum value also needs cases in UsageOf and Dispatch, a RunSummary declaration, help text and exit code 4. A test should pin that two `--alarm` values both arrive, in order.